Every vectorcall method on the tree type opens with the same boilerplate. It declares a raw PyObject* array sized by the descriptor's arity, calls pyglue::bind or bind_none by hand, and takes the raw args, nargs or nargsf, and kwnames parameters. That is repeated noise. It is also easy to get wrong: a body can pass the wrong descriptor's sig, forget PyVectorcall_NARGS, or end up with a signature that doesn't match its table entry. Method bodies should receive their already-bound arguments, with the binding implied by the descriptor. Python-visible behaviour must not change.

Right now each tree method, such as tree_insert, tree_delete, tree_find_best_fit, tree_find_all_exact and tree_remove_ge, is a PyCMethod that takes self, cls, args, nargsf and kwnames. Each one fills a local array of X::arity slots through pyglue::bind(X::sig, args, PyVectorcall_NARGS(nargsf), kwnames, a). The zero-argument ones (tree_clear, tree_get_size_distribution, tree_get_stats, tree_reset_circuit_breaker) call bind_none with X::name. tree_sanitize_size is a static method with the plain fastcall shape and uses nargs directly. The table registers all of them with X::entry(fn), which infers the calling convention from the function pointer type. Nothing stops a body from binding against a different descriptor than the one its entry uses. The only thing tying them together is that the same identifier is typed in two places.

The fix I want is for the descriptor to own the binding. pyglue gains an Args struct per descriptor, which is an array of borrowed slots with operator[], so a[0] keeps reading the same. It also gains a templated entry<Body>() that generates a trampoline to unpack the vectorcall, call the descriptor's own bind, and only then invoke the body. A body that takes (self, cls, const Args&) gets METH_METHOD; one that takes (self, const Args&) gets the plain flags. For arity zero, bind forwards to bind_none with the name, so the argument-free methods keep the same rejection of stray arguments. Because Args has at least one slot even when arity is 0, the type stays well-formed. The bodies ignore it.

I considered the alternative of a macro around the existing bind call, or leaving the bodies as they are and only shortening the bind call. Either one keeps the raw vectorcall signature in every body and still lets sig and entry drift apart. A non-type template parameter on entry puts the function's identity into the generated wrapper at compile time, so there's no indirection cost. The descriptor's type also picks the binding, so a mismatch becomes a compile error. I'm keeping the older entry(fn) overloads, because hand-tuned fast paths still bind themselves with X::sig. Size::entry, GetStatistics::entry and GetWriteLock::entry stay on that form here. They are probably METH_NOARGS or custom, and I leave them alone.

On edge cases, optional parameters still come through as null slots, so FindBestFit's alignment=1 default handling inside the body is unchanged. For the static method, entry<>() should carry the descriptor's own flags, which presumably include METH_STATIC for a StaticMethod. That needs a look in the header so that tree_sanitize_size isn't silently registered as an instance method. The static_asserts guard against misuse: only a Method may ask for cls, and a type descriptor can't produce a table entry.

Other modules use the same pattern and should move together. The bucket allocator and fast_* functions in the slab module, and the counter methods, no longer need bind calls in their bodies. The header comment at the top of pyglue should describe the new usage.

Tests should pin down the existing behaviour. Wrong positional counts, unknown keywords and duplicate keyword arguments still raise the same TypeError. Methods with no arguments still reject any argument. find_best_fit works both with and without alignment, including alignment passed by keyword. _sanitize_size is still callable on the class without an instance and still raises ValueError "Invalid size: <size>" for negative input. Calling the methods with normal arguments gives the same results as before.